When a file is replaced in place and the replacement cannot be given back to the old owner, the new file still gets the old file's set-user-ID and set-group-ID bits. Those bits then apply to a different owner. The replacement should keep the old permissions without carrying those bits over.

In `WholeFile::open`, when `replacing` is set, the code compares the old file's owner and group with the effective IDs. If they differ, it tries `fchown` and silently ignores a failure. It then always calls `fchmod` with `old.st_mode & 07777`. For anyone other than root, `fchown` to another user usually fails. The new file stays owned by the writer, yet it receives the set-id bits that were granted to the old owner. Ignoring the failure is fine for ownership. The problem is that the mode is then restored as if the ownership had also been restored.

I plan to compute the mode once. If `fchown` fails, I mask it with 0777, and `fchmod` uses that value. This also drops the sticky bit, which probably hardly matters for a regular file. When the IDs already match, or `fchown` succeeds, the full mode is kept. That matters because a successful chown may clear the set-id bits, and the existing comment relies on `fchmod` putting them back. A failure of `fchmod` itself still fails the open as before. A test should have an unprivileged user replace a setgid or setuid file whose group or owner they cannot take. It should check that the result has the same 0777 permissions and no set-id bits. If a root test is feasible, it should check that the bits survive there.